The discover CLI test file does not build on Windows. It includes sys/resource.h unconditionally, sets and clears the installation variable with POSIX setenv/unsetenv, and hands "/dev/null" to the runner as the child's input. The flood test also measures the children's peak memory with RUSAGE_CHILDREN, which has no Windows counterpart. The tests that can run on Windows should run there, and the memory check should be skipped on Windows with a clear reason.

Right now the fixture's useInstallation writes site.json into the temp directory and exports its path through setenv, using the path's c_str(). TearDown removes it with unsetenv. The flood test starts kbcfg discover for 2 seconds with "/dev/null" as input and then reads the children's peak memory from rusage. None of this is portable. On Windows the path's c_str() is a wide string, sys/resource.h does not exist, and there is no /dev/null.

For the environment I'll use the shared setEnv/unsetEnv helpers with platform::utf8 on the path, which the other CLI tests are switching to as well. That keeps the non-ASCII path handling in one place instead of putting Windows branches in each fixture. The input becomes kNullDevice from the runner support. The sys/resource.h include moves behind #ifndef _WIN32.

I won't hunt for a Windows memory equivalent for the flood test. The check depends on RUSAGE_CHILDREN, so on Windows the test body becomes a GTEST_SKIP that gives that as the reason, and the existing body sits in the #else branch. The body already has its own inner #else holding the time and maxrss expectations, so the new #endif has to close the outer block after the inner one. A wrong nesting there would break the Windows build as well as the POSIX one. I'll check that the ChannelCountIsSignedInJson test still compiles on Windows, since it goes through the same fixture. The thresholds and expectations stay as they are.